Editing in the main window's grid has some rough spots. Text typed into a cell that is still open is lost when a command is chosen instead of leaving the row. Pressing Esc discards the text, yet the window still counts the document as changed and asks about it on close. Creating a table when the disk fills up should report the write error, keep the rows already written and open nothing. Renumbering a sorted view should give each row exactly one number, in the order shown. The tests should cover all of this, plus Ctrl+A and repeated sorting.

Today the form marks DocumentModified when the delegate reports typing. Nothing clears that flag when the editor closes with nothing posted, so after Esc the window still counts the document as changed. A command such as N21, which with one row selected probably deletes it, also does not first write the open editor's text into its row. The fix lives mostly in the form: postEdit calls finishEdits(true) before posting, and the flag is cleared on closeEditor and on rowsReset when the source is not editing. finishEdits and gridRowChanged get guarded against exceptions. Open_DB also catches a failing Dbf1.first() and shows the error box. Here I pin that behaviour down. I edit row 1's TO cell, select row 4 and trigger N21. Then 11 rows remain, the typed "88,8" is in row 1, and the flag is false. After that I type into row 2 and press Esc, and the flag drops back to false. N7 then shows no box, and the file on disk still holds "88,8".

I cannot fill a disk on demand on every machine, so a file-size limit set with setrlimit(RLIMIT_FSIZE) stands in for it. The cap is 4130 + 5·761 + 100 bytes: by the test's own reckoning, the header and five rows. Going past an RLIMIT_FSIZE limit raises SIGXFSZ, which would kill the test binary. So main ignores that signal, and the write then comes back as an ordinary error. The application probably does the same. The test has to restore the old limit right after N2, before any assertion, or every later test would write under the cap. Then it checks one Critical box with the text "Error while writing occurred. (Disk full?)." and the caption "ВЕЛАРИ-5". It also checks that DocumentOpen is false, that no tabs are visible, and that the file keeps 5 records.

The renumbering test used to check only the displayed column after a descending sort ("4","3","2","1"). That passes even if rows are re-sorted partway through and some record gets numbered twice. I want it stronger. I capture the record ids in the order shown before N37 and check that the i-th one gets NO equal to i+1. The same concern is probably why the model's setData now looks the row up again after a sorted post moves rows. On the observation tab I also check that its rows have an empty NO. The operational records captured earlier must still read 1 to 4. Going back to tab 0 becomes an ASSERT, because the later loop depends on there being four rows.

The Ctrl+A test calls grid->selectAll() directly, which skips the shortcut a user actually presses. A real Ctrl+A key click goes through the grid's key handling and still has to produce one selection range covering all 3000 rows. The sort test gets a check that the second click leaves the Down mark. A third click must bring back Up and the descending order, so the toggle really cycles.

"Выход" asks the application to quit. Once a quit has been asked for outside a running loop, later modal dialogs in the same test process could end at once. After program.reset() I run a loop that exits on the next pass, so the pending request is used up. I keep this in the test rather than changing the exit path, because quitting is exactly what "Выход" should do.

The form's destructor now drops any open editor and deletes PageControl1 before closing the table. That matters for tests that tear the form down with an editor still open. None of the new tests target it directly, but the editor test closes with N7 after Esc and relies on teardown staying quiet.